The update code needs two changes. First, the user-requested check is called `CheckNow`; it should be renamed `Check` so it sits next to the start-up check that constructing the object performs. Second, downloading the updater and the new version is buried inside installation, and every failure is passed along as a string. That download step should be callable on its own and should report plainly what failed. Installing must behave exactly as it does now: any failure removes both files and shows the same error box. Tests should also cover failed downloads, not only hash mismatches.

Today `Install` does everything in one pass. It builds the updater and `.upd` paths inline with `Format` on `downloadFolder`, and falls back to "Tarnwick" when the application has no module name. It then runs the download off the calling thread, waits with `INFINITE`, and passes a `String error` through a chain of conditions. If the result was not saved, the error comes from `result->error`. If the SHA-256 of either file does not match `info`, the error becomes the mismatch text. If `start` fails, the error becomes "The updater could not be started." All three paths end in the same cleanup: delete both files, then show the "Sorry, there was an error…" box.

I want the download to be a separate public step, `DownloadUpdate(UpdateInfo&)`. The folder setup, the worker and the wait move into it unchanged. When `result->saved` is false it throws, and otherwise it returns 1, as the header comment will say. I'm choosing a thrown `Exception*` over a bool with an out-string because `Install` then gets one failure channel. The hash mismatch and the failed start throw the same way, and a single `catch (Exception* e)` does the deletion and shows the box. The current layered `if` with a fall-through `error` variable goes away.

Both `Install` and `DownloadUpdate` need the two file paths. I'll factor them into `FilePath(name, extension)`, `UpdaterPath()` and `NewVersionPath()`, so the "Tarnwick" fallback lives in one place. A few points need care. The exception is built with `L"%s"` and the error text as the argument, so a `%` in a URL or path cannot be read as a format directive. A null `result->error` or a null `GetMessageText()` becomes an empty string, just as the old `IsNull()` check did. The catch must `delete e` once the text is formatted, because these exceptions are heap pointers. The success path is `quitPending`, then `PostQuitMessage(0)`, then `Outcome::Installed`. It moves below the try block and only runs when nothing threw, so its order and conditions stay as they are.

Deletion happens for every failure, including a failed download. That is what the old code did, because the not-saved case fell through to the same cleanup. The comment "Nothing half-done stays behind" still holds. The paths used in the catch are computed before the try, so they are available there even when `DownloadUpdate` throws early.

Renaming `CheckNow` to `Check` touches the declaration, the class comment describing the on-demand check, and the on-demand test. Any other callers in the project, probably a menu or command handler, still need a look so they use the new name.

For tests, I'll widen the hash-mismatch test into a table of failing installs that all lead to the same expectations. The outcome is `Failed`, no quit is pending, nothing was started, neither `updater.exe` nor `Tarnwick.upd` exists afterwards, and exactly two boxes appear, with the second one carrying the "Error while installing update." caption. The cases are a mismatch, a 404 for the updater, and a good updater followed by a 404 for the new version. The 404 cases check the full "The updater at: … could not be saved to: …" and "The new version at: …" texts, with the file server's URL substituted in. That confirms the message thrown from the download step reaches the box unchanged. The existing success test stays as it is, which confirms the happy path still verifies the hashes, starts the updater and posts the quit.